The decimal-to-extended-precision conversion code and its big-integer helpers depend on the compiler's 128-bit unsigned integer extension. That extension is not part of standard C++ and some compilers we want to support do not provide it, so the number-conversion library cannot be built there at all. We want the same results on every platform, with standard C++ only: the same quotients, the same rounding, and the same exponent handling as today. The conversions only ever need 64-bit quotients, so nothing about their behaviour should change.

Right now BigUnsigned leans on unsigned __int128 in three places. Low128BitsFrom packs four 32-bit limbs into one 128-bit value, shifts it right by index % 32, and ORs in the fifth limb. Multiply keeps a 128-bit product and carry for each limb. DivideToSmallQuotient divides the top 128 bits of the numerator by the top bits of the denominator, which fit in 64, to get an estimate. SmallQuotient also carries a 128-bit quotient, even though its own comment says the conversions only ask for 64-bit quotients. The callers in the extended-format reader use a u128 alias for the rounded significand and for ScaleExactly's product.

I considered keeping __int128 behind a feature check with a fallback. I'd rather not do that, because it leaves two arithmetic paths and only one of them gets tested on any given machine. Doing the estimate through BigUnsigned itself would be portable, but it is heavy for a hot path. So I'll use a small two-halves value from a shared wide_unsigned header, with a wide right shift, a 128-by-64 divide and a 64×64 multiply. Low128BitsFrom then builds the high half from limbs first+2 and first+3 and the low half from first and first+1. The limb lambda returns uint64_t, so shifting a limb left by 32 is well defined. When part is nonzero it runs from 1 to 31, so 64 - part is between 33 and 63 and shifting the fifth limb into the high half is a valid shift.

Multiply splits the factor into 32-bit halves. Each limb times either half fits in 64 bits. The output limb is the low 32 bits of the low-half product plus the carry. The new carry is the high-half product plus the upper 32 bits of both terms plus the carry out of the low-word sum. The bound works by induction: limb × factor + carry stays below 2^96, so the carry never exceeds 64 bits.

For the division estimate, denominatorTop has at most 64 significant bits after the drop, so I only need its low half. The edge case is drop > 0 with denominatorTop equal to all ones. Adding one would wrap to zero, but the intended divisor is 2^64, so the estimate is just the numerator's high half. In the other cases the estimate is no larger than the true quotient, which the contract keeps below 2^64. I still need to check that the wide divide's precondition is that the quotient fits in 64 bits, and that it holds here. SmallQuotient.quotient becomes uint64_t. DivideByPowerOfTwo's assert tightens to BitLength() <= exponent + 64 to match, and its header comment should say the quotient must be below 2^64.

The callers need the matching changes. Rounding up a significand can no longer be detected by comparing against 2^64, so the reader checks for all ones before incrementing and, in that case, sets 2^63 and bumps the unit. ScaleExactly takes its product from the wide multiply. Separately, the test simulator's use of setenv and environ is not portable either, so it should go through environment helpers.

Tests should pin down Multiply with factors that have the high bits set, including all-ones limbs times an all-ones factor. Low128BitsFrom needs cases with part zero and nonzero and with indices running past the last limb. DivideToSmallQuotient needs a denominator whose top 64 bits are all ones with drop > 0, plus quotients near 2^64. Rounding needs a significand that carries into the next binade, and DivideByPowerOfTwo needs a full 64-bit quotient.